Saving a large book in replace mode is slow to finish. Commit's flush has to push the whole temporary to the disk in one go, because nothing reaches the disk until then. After the rename, letting go of the replaced file frees its blocks, which takes a good share of the time the write took, and the caller waits for that too. The save should be reported complete as soon as the new file is durably in place. It must stay exactly as safe against crashes and failed commits as it is now.

Today `File::Write` in replace mode only loops `::write` into the temporary. `Commit` then flushes it, renames it over the target and fsyncs the folder. The flush therefore waits for every byte of a large book at once. `m_lockFd` is kept open on the old file and, when `m_hadOld`, is probably the last handle on it once the rename has replaced it. Closing it is what frees the old blocks, and that happens on the caller's path.

For the write side I count the bytes written to the temporary in `m_written` and, every 8 MiB, ask the disk to start writing from `m_started` on. On Linux I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the writeback without waiting for it. A periodic fsync would block the writer and gain nothing. The call is only a hint, so `Commit`'s flush still covers everything, and on other systems the code does nothing extra. The counting runs only while `m_temp` is set. `DropReplace` has to zero both counters so that the next replace on the same object starts fresh. For the old file, I close `m_lockFd` on a detached thread right after a successful rename and set it to -1, so nothing closes it again. If no thread can be created, `std::system_error` is caught and the handle is closed inline. The header comment on the class should say all of this.

A test should replace a large existing file and check that the contents and the old mode are right and that the handle count returns to normal. It should also check that a failed or dropped commit still leaves the old file untouched, and that a second replace after `DropReplace` works.